The end-to-end tests for `corvane-sim run` define their own helpers privately: a `Result` holding exit status, stdout and stderr; a `run_script` that feeds a script on standard input and captures everything; and a `lines` that parses stdout as one JSON document per line. Other simulator tests that drive the command the same way cannot use them without copying them. The helpers should be shared so every such test runs the simulator and reads its output the same way, and this file should keep its current behaviour.

Today this file defines `Result`, `run_script` and `lines` in its anonymous namespace. `run_script` writes the script into a `TempDir` and builds a shell command from `CORVANE_SIM_PATH` with `run -`, redirecting stdin from the script file and stderr to a file. It reads stdout through `popen` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. `lines` splits stdout on newlines, parses each piece with `corvane::cli::parse_json`, and fails the test through `EXPECT_TRUE` when a piece does not parse. That is why the file includes `sys/wait.h`, the sim fixture header and the CLI JSON header.

I'll move these three into a shared test header, `simulator/run_util.h`, under a `run_test` namespace, and bring them back here with using-declarations so the test bodies stay as they are. I'm moving them rather than copying them into each test that needs them, because a copy could drift on exit-status decoding or line splitting. `EXPECT_TRUE` still works from a header, since gtest assertions only need to run inside a test.

The header has to supply everything this file no longer includes itself. This file still uses `TempDir`, `read_bytes` and `write_bytes` from `corvane_test`, so the header needs to include the sim fixture header and the JSON header along with `sys/wait.h`. Otherwise this file stops compiling. The existing cases here are the check: with unchanged bodies they should pass exactly as before. The build target probably needs to list the new header, which I still have to look at.